The loopback fault tests for the SMTP and POP3 controls live in two nearly identical parameterised suites. Each has its own case struct, PrintTo, TEST_P body and instantiation, and the outcome checks are written twice. Every case also repeats defaults such as the transaction timeout and, for POP3, the maximum line length, so the tables are long and hard to scan. I want one suite that covers both protocols. Case rows should state only what differs from the defaults. The same ten scenarios and their expected Done codes, messages and committed counts must stay as they are.

Today there is an SmtpCase/SmtpLoopback pair and a PopCase/PopLoopback pair. Each test builds an io_context, a server with an injected Fault, a LoopbackPeer and the control. It runs until Done and then checks four things: exactly one Done, then its code, then its message, then a count. The last check differs. For SMTP it is the count of accepted messages, derived from a bool `delivered` as 1 or 0. For POP3 it is the count of committed (deleted) messages, taken from a size_t `deleted`. Apart from that check and the setup, the two tests are the same. The instantiation tables are padded out. Every SmtpCase row but silence_at_data spells `10` for transTimeout, because that field sits before code in the struct. Every PopCase row but garbage_then_silence and huge_line_in_retr spells `10, 64LL << 20`, because transTimeout and maxLineLength come before the fields that change.

I'll merge them into one LoopbackCase with a `pop` flag. The bool and the deleted count become a single size_t `committed`. It means the messages the SMTP server accepted or the POP3 server deleted, so both checks compare the same kind of number. Moving transTimeout and maxLineLength to the end of the struct lets aggregate initialisation leave them out. Most rows then end at `committed`. The silence and garbage cases add a `1` for the timeout. Only pop_huge_line_in_retr spells out `10, 1LL << 20` to lower the line limit. The SMTP case ignores maxLineLength, and I'll note that in its comment.

I could split the shared checks into a helper and keep two TEST_P bodies. That still leaves two structs, two PrintTo functions and two instantiations. A single test that branches on `test.pop` keeps the shared expectations written once, after the branch. Each branch keeps its own setup. The POP3 branch loads two corpus mails, sets MaxLineLength and calls `pop`. The SMTP branch sets MoreData, Auth, the user and password, the addresses and calls `Smtp`. Each branch checks its own server's counter against `test.committed` while that server is still in scope. One lambda, `record`, is shared as Done for both controls. Test names get an `smtp_` or `pop_` prefix so they stay unique within the one suite.

To shorten the rows I'll add `using enum FaultKind` and a constant for 3 MiB. `using enum` needs C++20; the project probably builds with it, but I should check before relying on it. The two reply-index comments become one comment. It lists the SMTP LOGIN dialogue steps 0 to 9. For POP3 it lists greeting, USER, PASS, STAT, then LIST, UIDL, TOP, RETR and DELE per message at 4–8 and 9–13, and QUIT at 14. Those indexes are what the fault positions refer to, so they must stay accurate.

Edge cases need care so that nothing changes meaning. Both SMTP cases with `delivered` true or false map to 1 or 0. The POP3 replies-after-quit case keeps 2 committed. The timeout cases keep a trans timeout of 1 so that -4 "trans timeout" is reached inside the 20s run. The huge-line POP3 case keeps the 1 MiB limit against a 3 MiB line so the result stays -1 "LINE TOO LONG". If the fields were put in the wrong order, the aggregate rows could compile and still mean something else. A `1` meant as the timeout could land in `committed`. So I'll check every row against the struct order.

The outcome checks stay the same: one Done, the exact code with the message printed on failure, the exact message, and the protocol's committed count. All ten named cases should still run and pass under the single Faults/Loopback suite.